Dumps are currently written only for ordinary exceptions, and only by code that allocates and reads the local time zone, so a fatal signal such as a segmentation fault leaves no dump at all. Dumps also overwrite each other: when the one-digit counter wraps within the same second, or another process picks the same name, the older file is truncated and lost. I want a crash dump that can be written from inside a signal handler, with the same name scheme and contents as the existing dumps. I also want a new dump never to replace an existing one.

Right now write_dump_report builds its path from narrowDumpDirectory and narrowDumpFileName plus ".dmp", calls prepareDumpDirectory, and opens the file with O_TRUNC and O_NOFOLLOW. The shared dumpCounter feeds nextDumpDigit, and the digit advances on every attempt. All of this uses std::string and, probably through the file name, the local-time machinery. copyFile reports a missing source through writeText. I want the handler path to use only a static array and writeAll, so copyFile can also run from a handler.

There are two problems. A signal handler may not allocate, and it may not call localtime, which can take locks and load time zone files. So none of the current path can be reused after a crash. Separately, O_TRUNC means that an eleventh failure in the same second reuses the first digit's name and wipes that dump. Another process writing to the same directory can do the same.

I'll split crash dumping into two steps. A preparation step runs early, in normal context. It copies the directory and the executable path into fixed arrays, records the UTC offset from localtime_r's tm_gmtoff, and calls backtrace once, because the first call loads the unwinder and that allocates. The writer then works only from that fixed setup. A small fixed-buffer text builder replaces the strings, and the calendar date comes from the days-to-civil arithmetic instead of localtime. Calling write_dump_report from the handler is not an option. The cost of this design is that the offset is fixed at preparation time, so a daylight-saving change later in the run shows the older offset. I accept that.

For the builder, I'd rather record overflow than cut text silently. If the directory doesn't fit at preparation, I clear it, which means no crash dump. If a file name doesn't fit, I stop trying. A truncated path could point somewhere unintended. I also want to check the edge cases: negative epoch seconds in civilTime, where the remainder has to be normalised before dividing; negative UTC offsets, which print " -HHMM"; zero padding of the date fields; a pathSize of zero; and a failed write or close, which should unlink the partial file and clear the returned path. prepareCrashDumpDirectory mirrors prepareDumpDirectory without allocating. It strips trailing slashes, runs mkdir with 0700, and requires lstat to report a directory owned by the effective user. The counter is now read from handlers, so I'll add a static_assert that std::atomic<int> is always lock-free.

To stop overwriting, both writers open with O_CREAT | O_EXCL. On EEXIST they take the next digit and retry, up to dumpNameAttempts, which is 10, one try per digit. Any other errno ends the loop. Ten names per second then becomes a hard limit: an eleventh failure in the same second gets no dump rather than replacing one. The counter test that currently expects eleven digits has to change to match. Elsewhere, the header probably needs declarations for the two new functions, and the signal-handler setup still needs a look to make sure it calls preparation at startup and the writer in the handler.

The tests should check several things. The first ten digits should be consecutive modulo ten. Every reported path should be distinct, and the number of files in the dump directory should equal the number of dumps reported, so nothing was replaced. civilTime should be checked against known dates, including leap days and dates before 1970. The crash writer should get a check, ideally in a child process, that the dump holds the header lines, the backtrace and the maps section. It should also be checked that an overlong directory produces no dump and an empty path.